The benchmark helper classes TBenchItem, TBenchLink, TBenchHolder and TBenchForm cannot be used from outside themselves. Their constructors, getters, setters and the ItemChange handler are not accessible, so bench code that creates these objects and reads or writes their properties fails to compile. These members should be reachable so the benchmarks build and run.

Each of these classes opens with OV_CLASS and then declares its constructor and accessors straight away. Because they are declared with class, the default access is private. OV_CLASS probably does not switch the access level back to public, so GetCaption, SetName, GetLinks, the explicit constructors and TBenchForm::ItemChange all end up private. Anything that constructs a TBenchItem with an owner, or adds a TBenchLink to the TOwnedCollection, is then blocked. I could make OV_CLASS end with a public specifier, but that changes every class using the macro, so I will not. Turning these into structs is another option, but it is less clear than stating the access.

The smallest fix is to put an explicit public section right after OV_CLASS in each class. The existing private sections for fields such as FCaption and FLines stay as they are. For TBenchForm, inherited constructors keep the access they had in TComponent, so the public label matters mainly for ItemChange. A test should construct each class, call its getters and setters, and bind ItemChange.